The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early enough to fit on one line. Trailing comments in struct fields are aligned unevenly, and include blocks are not sorted. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines by hand. I want the code brought in line with one mechanical formatting style, in the engine, the clip generator and the tests, without changing any behaviour. After that, a formatter run should leave the sources untouched.

In the segmentation file, line wrapping follows no single rule. In `paint_dabs`, the `cv::Point c(...)` construction is split over two lines even though it fits on one. Meanwhile the `motion_seeds` signature, the two `cv::warpAffine` calls with `cv::BORDER_REPLICATE`, and the `segment_anchor` definition run longer than the rest of the file. The header's `segment_anchor` declaration and the other sources show the same mix. Nothing here is a bug. The cost is that whoever touches these lines next either reflows them by hand or leaves them drifting further.

The cause is that the code was wrapped by eye, and nothing enforced one width. I don't want to judge each line by taste. I want to pick one column limit and one set of rules, probably through the project's clang-format setup, and let the tool decide every wrap. The `cv::Point` line then joins onto one line. The long calls and signatures break after the last argument that still fits, with continuation lines aligned under the opening parenthesis. The same run in the other files aligns the trailing comments in `EngineSettings`, sorts `<algorithm>` into place, and wraps the long lambda and `scorer.add` calls in the engine tests.

I could fix only the worst offenders by hand. That would leave the next formatter run producing a large unrelated diff in someone else's change. Reformatting everything in one pure-whitespace pass keeps later changes small and makes it easy to skip this pass when tracing blame.

The only real risk is changing meaning by accident, so I check the places where tokens move. Both parameter lists of `motion_seeds` and `segment_anchor` must keep the same order and types after rewrapping. The `segment_anchor` declaration in the header has to be reflowed to match its definition, so the two still read identically. The `warpAffine` flag expressions `cv::INTER_LINEAR | cv::WARP_INVERSE_MAP` stay intact, and only the border argument moves to the next line. Include order is worth a moment of thought, because reordering headers can in principle expose a missing include. Here the moved header is a standard one, so it is probably harmless, but the build will confirm it. Comments stay attached to the lines they describe.

There is no new behaviour to test. What I need to confirm is that the project still compiles and the existing engine and clip tests still pass as before, since every matte should be unchanged. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no further changes. If the project has or adds a format check in its build or CI, it should catch any later drift.